When a file is opened, it is first read and checked, and then its parser reads it from disk a second time. If the file changes in between, the parser loads bytes that were never checked. The load should use exactly the bytes that were checked, and read the file once.

Right now an open runs in two steps. LtxDocument::CheckFile, and FileKeeper's check, read the file into check_.content along with its stamp. After that, the parser (through onOpen or parser_.doWork) calls ReadWholeFile on the path again. That second read goes to disk every time, so the bytes being parsed can differ from the checked ones and the stamp will not match. I can't send the bytes through the parser's interface, which only carries a path in TData. So instead, the opener hands the checked bytes and stamp to ReadWholeFile through a scoped FileHandover that wraps just the parse call. At the top of ReadWholeFile, a call to TakeHandedOverFile returns those bytes and that stamp in place of a disk read.

The handover has to fit narrowly. It applies only when the path matches, and it is consumed by the first read of that path. Any read of another path, and any later read of the same path, goes to disk as before. If nothing takes it before the scope ends, it is dropped. LtxDocument::OpenChecked now takes the content as a parameter, so OpenForWholeSave can move the bytes in rather than clearing them. The test should check four things: another file still reads from disk, the first read gets the checked bytes even after the file was rewritten, a second read gets the new bytes with a different stamp, and an untaken handover does not leak into later reads.